The photo bench's photos carry no camera metadata, so there is no date taken for the `{date}` caption to show, and the ImageMagick side has nothing real to read either. On top of that, each ImageMagick command runs exiftool inside its own timed run, so ImageMagick is charged for a metadata read our side does not pay for per photo. I want the photos to look like a camera's, with a real date taken, and ImageMagick's timed work to be one convert per photo with that date already in hand. The comparison should be fair, and it should fail loudly if the date cannot be obtained.

Today `main` writes the first photo with `bs::WritePhotoJpeg` and then builds the rest of the set from it, probably by copying. The ImageMagick command for each photo puts the caption in double quotes with a `$(exiftool -s3 -d '%Y-%m-%d' -DateTimeOriginal …)` substitution. That has two effects. The photo has no DateTimeOriginal, so the substitution likely produces nothing and the caption ends in a bare "Harbour festival ". And every timed convert run also starts an exiftool process, so ImageMagick's wall clock includes a Perl start-up and a metadata parse per photo. The header comment describes convert per photo and does not mention that extra cost.

I fix the input first. I tag the first photo with camera-like metadata, including a date taken, through the helper in `bench/TaggedPhoto.h`, and I do it before the copies are made so every photo carries the same tags. The helper takes Qt strings and reports problems through a `QString` error, which I print before exiting with 1. The meaning of its numeric argument still needs a check against the helper. Because all photos share one date, I read it once, untimed, with the same exiftool query and format. I pass the result into each convert command as a plain single-quoted literal. The date is only digits and dashes, so single quotes are enough, and the double-quoted command substitution goes away. I keep exiftool for this single read rather than parsing the tags myself, so the date string stays exactly what exiftool reports.

To capture the output I add a small `Output` helper built on `popen`. It reads the pipe in chunks, returns empty if `popen` fails or `pclose` is non-zero, and strips trailing `\n` and `\r`. An empty date stops the bench with a message, so a missing exiftool or a failed tag write cannot quietly produce captions without a date. I update the header comment to describe the tagging and the one-time read. The Qt include, and probably Qt linkage for the bench target, have to come along with the new helper.

A check should confirm three things. The bench exits non-zero when exiftool is absent or the date cannot be read. The date has the YYYY-MM-DD form. Both our captions and ImageMagick's captions show the same date. No exiftool process should start during the timed ImageMagick runs.